With KZ_IMAGE_AS_DRAWN, KZLoadFrame draws the frame through the playback's own show path, not the one KZImageToBitmap uses. Because of that, the same frame with the same crop, zoom, orientation, resampling and adjustment settings is not guaranteed to come out as the same picture from the two calls, and the callers' draw callbacks are switched off for the load. Loading a frame "as drawn" should give exactly the bitmap KZImageToBitmap would give for that frame and display block, in RGB24 and UYVY alike. It should also run the display block's callbacks the way KZImageToBitmap does, so the three paths cannot drift apart.

Today the as-drawn branch of KZLoadFrame treats the temporary StreamRecord like a playing stream. It clears rec->playback.afterConvertCallback and afterDrawCallback, calls ShowPlaybackFrame(rec.get(), false), and then takes p.shownBitmap under p.imageMutex and hands that block over. ReleasePrivate frees the record's shown images with FreeShownImages. The file also keeps two private helpers that copy the nine drawing fields (crop rectangle, orientation, zoom, aspect, resampling, adjust): one from a KZPLAYBACK and one from another KZDISPLAY. The write-back into the caller's block repeats the same nine assignments inline. The playback code elsewhere keeps its own near-copy that also carries left, top and drawFlags.

The problem is that the loaded picture depends on a second rendering route. KZImageToBitmap runs the live display's show step. KZLoadFrame runs whatever ShowPlaybackFrame does, with its own buffers, mutex and bookkeeping. Any difference in crop clamping, orientation handling or colour adjustment shows up as a different bitmap for what is meant to be the same request.

The record here is never a stream: no thread reads it and nothing is published from it. So I will not make the playback path look more like KZImageToBitmap. I will call the shared show step directly on rec->ring and rec->frameBytes: prepare it, run it with empty hooks so nothing is published, and take the bitmap it returns. That also removes the need for p.shownBitmap and the mutex in this function. The callbacks come from the display block being built, d (beforeDraw, afterConvert, afterDraw), the way KZImageToBitmap takes them from its KZDISPLAY. This replaces the old rule that none are called for a file. A file's block still contributes drawing fields only. ReleasePrivate switches from FreeShownImages to releasing the show state.

I am folding the field copying into one shared overloaded helper covering block to display, display to display and display to block. The playback files need the same thing, and their variant with left, top and drawFlags becomes a separate display-from-playback helper. I have to keep the shared copy to exactly the nine drawing fields. drawFlags is set separately right after the block copy, and block->flags is written from rec->playback.flags, so the helper must not touch either.

Edge cases. If the show step returns null, I release the record and fail with KZ_ERR_MEMORY, as the old path did when no bitmap came out. The returned bitmap must belong to the caller outright: releasing the show state afterwards must not free it or touch it, and I need to confirm this in the show code. With KZ_LOAD_RECORDED_DISPLAY and a recorded display, the file's fields overwrite the caller's before drawing. The final copy from p.fileDisplay after release still runs whenever p.recordedDisplay is set. The raw path, without the as-drawn flag, still hands over rec->ring unchanged.

A test should draw one test-pattern frame in both RGB24 and UYVY under crop, zoom, a quarter turn, brightness, and everything combined. It should compare KZImageToBitmap's bytes with what playback shows and with what KZLoadFrame returns. Where a known pixel applies, it should also check the picture size and that pixel's colour.